The trip report window fills its thermometer sensor table on the window's own thread after the second pass, which adds work once the pause ends. I want those rows worked out during the pause instead, while the table still lists whichever view (compressed or full) is chosen, even if the user switches it mid-pause.

Today FilltemSensorData walks bulk.bss over the interval and, in the same loop, appends each row to the MemTable and tracks the extremes. The table belongs to the window's thread, so none of this can move onto the helper that StartSecondPassAhead already runs for CalcForRegeon. My plan is to split the work in two. The first step gathers the rows and the fill from the history without touching the table, and the helper runs it right after the second pass, using the compressed state captured when the pause starts. The second step writes the gathered rows into the table. The old entry point becomes a call to one step and then the other, so its other callers keep working.

FilltemSensorData in the window takes the ahead rows only when secondPassAhead is gone, so the helper is finished with them. Even then it uses them only if y1, y2 and the compressed flag all match what the helper used. Otherwise it gathers the rows again in place. That second case matters: if the user toggles the checkbox during the pause, the rows gathered ahead are in the wrong view and must not be listed.

The test opens the window and clears the compressed checkbox, which probably happens during the pause. It then waits for reportShown and records the table's text. Checking the box must change that text, and clearing it again must bring back exactly the same text.